The helpers that read the recorded service answers from the shared fixtures folder sit in a bare header reached only as "fixtures.h". They live in a nested testing namespace under services. Every other shared test helper, such as the program-folder fixture and the service double, sits under support/ in the testsupport namespace. That makes the fixture helpers the odd one out. The name "testing" also reads close to gtest's own namespace. I want the fixture helpers to live with the rest of the test support, under the same include path and namespace, so all the service tests refer to them the same way.

Today this web request test includes "fixtures.h" and calls testing::HaveFixtures, testing::FixturesFolder and testing::Fixture. Inside velmora::services those names resolve to velmora::services::testing. The test class already derives from testsupport::ProgramFolderTest and uses the service double from the support folder. Only the fixture readers break the pattern. So I am moving the header into the support folder and putting its functions and the VELMORA_REQUIRE_FIXTURES macro in velmora::testsupport. I am doing that instead of adding an alias that keeps the old name alive. An alias would leave two spellings in use and keep the confusing "testing" namespace inside velmora.

In this file, the include becomes "support/service_fixtures.h". The four call sites switch to testsupport:: qualification: the skip check in SetUp, the ServiceDouble constructor argument, and the two Fixture reads used for comparison. The rest of the test logic stays as it is, including the HttpLimits timeouts, the CR LF comparison, the request counts, the temporary-file check and the download size check. Unqualified testsupport should resolve from inside velmora::services through the enclosing velmora namespace, the same way testsupport::ProgramFolderTest already does here.

The other callers need the same edit: the first-run repair test, the cache flow test, and the answer cutter test, which has a using-declaration for Fixture. The macro body has to spell out ::velmora::testsupport fully. Anything that used VELMORA_REQUIRE_FIXTURES or the old header name probably also needs a look, as does any CMake include path that pointed at the header's old directory. No new test is needed. The existing tests should still build and still skip cleanly when the shared fixtures folder is missing. That they compile against the new header is what pins the move down.